The link checks in the files code judge each symbolic link against the folder that link sits in. So a link of mine that points into another user's folder lets that user's links there count as trusted, because the folder owner and the link owner match. Every link in a chain should be judged against the one folder the program actually works in. Also, the "is this a plain file reached without foreign links" check resolves the path and then looks at it again by name. It should look at the very place it walked through, so that renaming or swapping a folder in between cannot change the answer.

Today `VertrauterLink` trusts a link if it belongs to the effective user, to root, or to whoever owns the folder. When no folder is passed, that folder is `OrdnerVon(link)`, the link's own parent. `OhneVertrauteLinks` calls it with no folder for every hop of the chain. So after the first hop lands in someone else's directory, that person's links there pass the owner comparison. The chain should be measured against one fixed folder, the folder of the path the caller named. I compute `OrdnerVon(pfad)` once before the loop and pass it on every hop.

I also want one rule for "who may own a trusted link", so `VertrauterLink` stops doing its own `stat` of the folder. Instead it asks the shared link rule built for that folder. `StartDateien`, `DatenSicherung` and the help browser already build that same rule from the program folder, so all callers judge links the same way. I still need to confirm the shared rule keeps the three owners the old code accepted: the effective user, root and the folder owner. If it doesn't, callers of `VertrauterLink` would quietly change behaviour. The empty-folder fallback to the link's parent stays.

`OhneFremdeLinks` currently rebuilds a path string one component at a time through `OhneVertrauteLinks`, then does `lstat` on the resulting name. Between the walk and the `lstat`, a component could be replaced, and the name would then point somewhere the walk never checked. The shared walk hands back an open descriptor for the final folder plus the leaf name. So I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor and require `S_ISREG`. A nonzero walk error means false. The early rejection of paths that are empty relative to the folder or begin with ".." stays in front.

Tests should cover several cases:
- A user-owned link leading into a directory owned by another account, where that account's own link continues the chain. This must now stop and report foreign.
- A FIFO or a directory at the end. `OhneFremdeLinks` must return false.
- A path outside the folder.
- A plain file reached only through own links. This must still pass.